Reading a Struct builds one Value message per member, and freeing the result frees them all again. With large Structs this churns thousands of small allocations per read. Freed Value, Struct and ListValue instances should be reused by later creations so that repeated reads and frees cost less.

Today NativeMessage_dealloc releases the unknown fields, the marshaler and the presence bits, then always calls type->tp_free(self) before dropping its type reference. Every Value made while reading a Struct therefore goes back to the allocator, and the next read allocates fresh ones. I want the dealloc path to offer the emptied, untracked object to a new hook, KeepFreedInstance(self, type). The hook returns true when it keeps the object, and only then is tp_free skipped. Py_DECREF(type) still runs either way, so I need to check that a kept instance holds or regains its own type reference when it is handed out again. I'm limiting reuse to Value, Struct and ListValue instead of caching every class, because those are the ones a Struct read makes in bulk.

NewDefaultInstance and NewInstanceWith must draw from the kept pool first. They need to reinitialise the object fully and re-track it with the GC. I need to look at subclasses. Probably only exact types should be kept, since a subclass instance may carry a dict or a different size. The pool also needs a bound so it doesn't grow without limit. Tests should check that reading and freeing a big Struct repeatedly gives correct, independent values. They should also show that a reused instance never carries over old field contents or presence, and that subclass instances still free normally.